When an update run is slow, nothing shows which of its steps took the time. Each step of the main update task should log its class name and how long it took, whether it finishes or is canceled, so a slow run can be diagnosed.

Today makeSubtasksAndStart builds the subtasks, including the optional self-update step, then marks the task as running and starts them. Nothing records when each step ends, so a slow run leaves only a total. I want one elapsed-time line per step, named by its class through metaObject()->className(). A QElapsedTimer member covers this. It starts once, right before startSubtasks, and every finished or canceled signal logs restart(). That way each line after the first measures from the previous step's end, not from the start of the run.

This reading only holds if steps run one after another. With maxParallel above one, the intervals would overlap and mean something else, so I should check how this task is built. Both finished and canceled must log, because a canceled step still spent time. The timing has to be wired after the last addSubtask, or the self-update step goes untimed. A test should check that each subtask yields exactly one log line when it ends, including the canceled case.